The settings-file path test changes APPDATA, USERPROFILE and HOME and only puts them back in a hand-written loop at its very end. If the test stops early, later tests inherit a fake environment. The three variables should return to the program's original values, or stay unset if they were unset, however the test ends, and the bookkeeping should go.

Today PathComesFromTheEnvironment copies each of the three variables into a map of optional strings, edits the environment with setenv and unsetenv, and restores the map in a loop after the last EXPECT_EQ. That restore runs only if control reaches it. A fatal assertion, an exception, or someone adding an early return would leave HOME set to "/home/player" or the others unset for every later test in the process. Any test that resolves the settings path or a data folder could then fail or write somewhere odd.

The temp-folder helper header already has a scoped guard, ScopedDataFolder, that takes a variable name, and it probably restores the variable when it goes out of scope. I would rather reuse it with an empty folder argument, one guard per variable, than write a second RAII type here. That removes the map, the loop and the optional include. I still need to confirm in the helper that an originally unset variable comes back unset, not as an empty string, because that is the case that matters on most machines. The test's own assertions stay the same. The useful check is that after the test the environment matches what the program started with.